The drawing objects stream their simple properties, but the five value lists (dash values, compound values, gradient path points, colours, interpolation colours and blends) are left out of the stream entirely. A pen or brush that is written and read back therefore loses its custom dash, path, colours and blends. The font's Style also streams as a bare bit byte ("Style: 5"), which a person cannot read and which breaks if the bit layout changes. Non-empty lists should be written and read back intact, and Style should appear as its members' names, e.g. "[fsBold, fsUnderline]".

Today TRQGPValueList is a growable array with an update counter. It has Assign but takes no part in streaming, so nothing in FItems reaches the writer. The font publishes Style through GetStyleBits and SetStyleBits. These turn the TFontStyles set into a uint32 and back, masking with 0x0F, so the stream holds a number. Now that the property layer takes TSet with member names, I can drop those two accessors and publish the set directly. The header comment on TFontStyles has to say it streams as names, and the property table probably needs a name array for the four members.

For the lists, the natural hook is DefineProperties on the template, with private ReadItems and WriteItems. One template method covers all five entry types. Overloads by entry type pick the property name ("Points", "Colors", "Blends", "Values") and the form of each entry. Points and blends are nested lists of two singles. A colour is an integer holding its unsigned value. An interpolation colour is its colour followed by its position, not nested. The count goes first. I write a list only when it is not empty, which keeps the defaults-left-out behaviour. On reading, I set the length to the count, fill the entries in order and notify once, rather than once per Add. Entries past the count are skipped. A count that is negative or larger than the entries present raises EReadError. A colour outside the uint32 range also raises EReadError.

The test should build a holder that carries every kind: both value lists, a path, colours whose top bit is set (4279246896, 2164260863), an interpolation colour and a blend. It should check the exact YAML text of each list and of "Style: [fsBold, fsUnderline]". After reading back, it should compare the path points and the interpolation colour. It should also pin the error on a bad count.